Reading a reference file is far too slow. The references ffmpeg decodes run to tens of megabytes, and in an unoptimised sanitizer build loading one takes seconds. The whole file should load quickly, and a short read should fail the step rather than pass unnoticed.

Today `readBytes` opens the file and builds a vector from an `istreambuf_iterator<char>`, so every byte passes through the stream buffer one character at a time. With no optimisation and with sanitizers on, that per-character cost dominates for multi-megabyte references. An unopenable file silently yields an empty vector, and any partial read silently yields a short one. I want one bulk read instead: ask `std::filesystem::file_size` for the size, allocate the vector once, and call `in.read` into it. This is simpler than reading through a `rdbuf()` copy, and it gives an exact count to check. I use the `error_code` overload so that a missing file still returns empty, the way it does now. If `gcount` falls short of the size, `must` fails with "read all of" plus the path.

The header probably needs `<filesystem>` and `<system_error>` included if they are not already. A zero-length file just gives an empty vector. A test should check that a large file reads back byte for byte and that a missing path gives no bytes.